Storing one more entry into a cache index that is already over its disk capacity triggers a trim that gets very slow as the index grows. The trim's cost rises much faster than the number of rows, so a big cache can stall its database queue. The trim needs to scale with large indexes but still drop exactly the entries it drops today. That includes entries used at the same moment, rows with no size or a fractional size, and rows with no access time, all of which a file written elsewhere may contain. Tests must prove the results are unchanged.

Today the trim is one SQL statement. It self-joins cache_index so that each row gets a running total: its own file_size plus the sizes of every row whose access_time is strictly smaller. Rows at or below a limit go into a table called trimmed, and their files and rows are then deleted. The limit is the usage minus eight tenths of the capacity. The join compares every row with every other row, so its cost is quadratic. That is why a large index stalls, and it is why I am adding a benchmark that trims an index holding many entries beyond its capacity.

I plan to replace the statement with a walk in code. It reads the rows that have a numeric access time, sorted by time, and adds up sizes. Its picks must match the query exactly, and the query has several subtle rules. Rows sharing an access time count only themselves and the rows strictly before them, not each other, so a whole tied group can be dropped together. A NULL access_time never joins any row, so that row is never picked and never counts toward anyone else's total. SUM skips NULL sizes, and a running total that is still NULL compares as false against the limit. Fractional sizes make the sum a real number. Listing each rule by hand in a test would be easy to get subtly wrong.

So the test keeps the old self-join as an oracle in a small helper and compares the index's real deletions against it on random indexes. For each seed I build rows with few distinct moments, so ties are common, and a share of odd rows with a NULL size, a ".5" size or a NULL time. The rows go in through raw SQL, with times formatted at full precision so they survive the round trip. The new entry is included under the placeholder uuid NEW so the oracle sees the usage the index will reach. I pick a random capacity below that usage, compute the expected set, delete the NEW row, and close the database.

After that I open the index on that folder, set a recording delegate and the capacity, and store the new key with the same size. The stored entry's time is taken slightly after the oracle's "now", which probably does not matter because it is the latest either way. Its real file name replaces NEW in the expected set. The deleted files must equal the expected set with no duplicates, and the remaining row count must be the original count plus one minus the picks. The cases range from one moment to four hundred, and the share of odd rows runs from zero up to half.

The old hand-worked test for tied entries (100, 200 and 300 bytes against a capacity of 500) is covered by the random cases, so I drop it. I also fold the unknown-key test into the test about new data under a key. After replacing a key, a lookup of an unknown key should return nothing, leave the row count alone and leave the stored access time unchanged.

The test file needs includes for SqliteDatabase, cstdio for snprintf, filesystem to create a folder per seed, and set. Each seed gets its own subfolder through indexFolder_, so the fixture's rows() reads the index that was just trimmed. On the index side, the trimmed table an earlier trim may have left behind after a crash should still be dropped when the index opens.